The file-format tests have grown long and scattered. Checks on one loaded workbook run as a string of separate assertions. The Excel number-format cases are spread over a parameterized fixture, a case struct with its own printer, and three separate instantiations. That is a lot of machinery for what is really one table of picture-to-formatCode pairs. I want the tests shorter and easier to scan: related facts checked together in one assertion, and the format table kept in a single test next to the code that runs it. Coverage must stay the same, and a failure must still name the offending picture.

Right now the round-trip test for the JSON book checks the joined sheet names, the active sheet, and two cell texts on sheet 1 in four separate EXPECT_EQs, and they sit either side of the expectSameSheet calls. The xlsx test checks that a broken "SUM(" formula is not written as a formula and that the frozen pane is present, each in its own assertion. The number-format coverage uses ExcelFormatTest. It is a TestWithParam over ExcelFormatCase, which carries a PrintTo so the case names stay readable, and it is instantiated three times as Kept, Converted and Shared, each over its own array. Each case builds a Workbook, sets 1.5 with the picture in A1, writes xlsx, and compares formatCodes of styles.xml against a one-element list.

Nothing here is wrong as such. It is just heavy. The same pattern shows up in the neighbouring test files I'm tidying in the same way: the typed-text test, the formula evaluation fixture, and the sheet model test.

For the loaded-book checks, I'll fold the four values into one std::tuple compared with one expected tuple. On failure gtest prints both tuples whole, so I see every mismatched field at once rather than stopping to rerun. The expected side needs explicit QString wrapping for the literals so the element types line up with what sheetName and text return. Comparing a tuple of QString also relies on gtest being able to print QString. That probably already works, since other tests compare QStrings, but I should confirm it. The expectSameSheet calls stay as they are. The "SUM(" and pane checks become one EXPECT_TRUE joined with &&. I lose knowing which half failed, but the printed expression and the earlier regex checks make that cheap to find.

For the formats, I considered keeping TestWithParam and merging the three arrays into one instantiation. That still needs the case struct and its printer only to name cases. Instead I'll write one plain TEST, NumberFormatsShowInExcelWhatTheGridShows. It holds a local array of std::pair<const char*, const char*> and loops over it with structured bindings. The three groups stay in that array, each under its original comment, so the reasons for Kept, Converted and Shared survive. Streaming picture into the EXPECT_EQ keeps failures identifiable, which was the only thing PrintTo gave us. The trade is that the cases no longer appear as separately named tests, and a crash in one would hide the rest. Writing a file seems unlikely to crash, so I accept that.

One edge case needs care. The loop reuses one QTemporaryDir and the same "formats.xlsx" path on every turn, so Workbook::write has to replace an existing file cleanly. Otherwise a stale member could leak into the next case. A fresh Workbook per turn keeps exactly one custom format in styles.xml, and that is what the single-element QStringList expects. The tricky entries must come across unchanged: "[$€-407]", "[=1]0", the five-section pictures, and the comma moves such as ",000" to "0,00". Their UTF-8 literals go through QString::fromUtf8 exactly as before.

Nothing outside the test file changes. The formatCodes helper stays and is still used. The point to pin down is that every pair from the three old arrays is present with the same expected code, so the rewrite loses no coverage. I'll run the suite and also break one pair on purpose, to check that the message names the picture.